PlaceTable and IdTable each carry their own copy of the backward-shift deletion loop. After erasing an entry, that loop pulls later cluster members back into the gap. The two copies differ only in how a slot is detected as empty and in how an entry is moved. I want one shared implementation of this step, so that any future fix to the wrap-around condition applies to both tables at once. Behaviour must stay the same.

Both Erase methods clear the found slot and decrement size_. Each then walks forward from next(i) while the slot is occupied. PlaceTable tests occupancy with place != kNoPlace, and IdTable tests id != 0. For each entry at j the loop computes k = home(id). The entry is movable when i <= j ? (k <= i || k > j) : (k <= i && k > j). A movable entry is moved into i, its old slot is blanked, and i advances to j. The modular comparison is the subtle part and is easy to get wrong in only one place. So I'll move the loop into a shared helper in a linear_probing header. It takes the slot vector, the gap index, an "is empty" predicate and a "home of slot" callback. PlaceTable and IdTable then relocate Slots the same way, inside the helper. I'd rather have callbacks than force a common Slot interface, because the two tables mark empty slots differently.

While in PlaceTable I'll also change the const Find so it calls slotOf directly instead of const_casting to the non-const overload, and make i const in Erase. IdTable needs the same include and the same call. Tests should erase inside clusters that wrap past the end of the table, then check that every remaining id is still found and that absent ids miss.